Log lines go straight to the terminal, and they often quote user-supplied text such as names or keys. That text can carry control characters that clear the screen, move the cursor or retitle the window. Quoted text in log lines should have those characters made visible. Stack traces attached to log lines should only appear when debug output is enabled, because they are for debugging.

Right now SpdLogger::write passes `text` to the sink untouched. When a trace is present, it always appends the trace on a new line, whatever the configured level. So an escape byte inside a quoted name reaches the terminal raw. A plain warning also drags a full stack trace along even at info level. The fix belongs in write itself, since every log line goes through it. I will run the text through core::visible_text, the same helper the command-line error paths now use. It escapes C0 controls except tab, DEL, the C1 range and ill-formed bytes, and it keeps everything else, backslashes included.

The trace gets different treatment. I leave it unescaped and print it only when `sink_->should_log(spdlog::level::debug)` is true. Otherwise the message goes out alone at its own level. The utf8 header has to be included here. The escaping itself is pinned by the visible_text test cases. A logger test should probably also check that the trace appears at debug level and is absent at info.